At the first start of the day, the program checks the shop database while the user can already save a sale. The timing harness only confirms that the sale step did not fail and reports its timings. It does not confirm that the sale made during that first-start check actually ends up in the file. We need the harness to fail, with a clear message, when that sale is missing from the file after the process ends, because a sale lost to the check is lost money.

Right now main runs a raw child, a program child, removes today's backups, and then runs a second program child to simulate the first start of the day. It fails only on the saleFailed flags or on negative sale timings. A sale can report success and still be missing from the file. With the other changes, writes made while the check runs stay in the WAL, and checkpoints are held back until the gate says the file is sound. If that gating or the checkpoint-on-close handling goes wrong, the committed row could be left in the log or dropped. The flags would not catch that.

So I read the file directly around the first-start child. In a small lastSale helper I open the shop read-only with sqlite3, take max(rowid) from scarico, and return -1 if the open or the query fails. I read it just before the first-start run and again after the child process has ended, and I require exactly before + 1. If the newest rowid is off, I print "the sale of the first start of the day is not in the file" and fold the result into failed. An equality test pins down one new row, not "some rows". Reading only after the process has exited tests what really reached the file or its log, which a later open sees. This does not trust anything the child reports about itself. I only check the first-start run, because that is where the check and the write overlap.